The photo handling of the minister history screen ("Inserir Foto" and showing the photo in its box) is private to that one screen, while other registers need exactly the same behaviour. I want it usable by any register screen without changing what the user sees. The tests should also prove that cancelling keeps the exact photo, and that BMP and TIF files are accepted.

Today FrmHistoricoPastor::AbreFoto runs the whole loop itself. It opens the file box in the mapped photo folder, requires the name to end in one of "bmp gif jpg tif", and decodes the file with lerFoto. When that fails it shows "Arquivo inválido." and opens the box again. The private member mostrarFoto scales the picture into OLE1 and clears the box when the bytes are no picture. I am moving both next to lerFoto in the foto module: one function asks for a photo and returns empty on cancel, and one takes the QLabel to fill. The screen then only checks for a chosen card, stores the photo and shows it. The ministers module keeps the storing, because each register picks its own table.

The history test only checked that a cancel left something in the row. It now pins the size, 400 by 300, which is probably the earlier "bom" picture. It also loads small BMP and TIF files and expects them stored at their own 40 by 30 size, clearing foto after each one. Afterwards it stores "bom" again, so the later reopen check still holds. The register-key test for Historico and Etiqueta belongs with the register screen. I am folding it into the RelPastor test, which presses Total, Historico, Relatorio and Etiqueta and asserts the exact modal screen names in that order.